Two test fixtures, the unattended run and the upgrade window's run scenario, each carry their own copy of two checks. One asks whether the built-in 2025 SA100 update reached the server. The other asks whether the backup program touched the server before the script's login did. The copies can drift apart, so one shared version is wanted in the simulated-server test support.

Both fixtures now check the update the same way. They read Schematron from DefaultReturns in TaxReadOnly for TaxYear 2025 and ReturnType 'SA100', then test whether it starts with "<?xml". One does this through SimScalar, the other through suite.Scalar. Each clean-run test also scans Server().Log() for the first entry whose Application is "Vexholm Backup" and the first whose Login is "TaxHard". It asserts both exist and compares their iterators. I'll add two free functions next to SimScalar in the simulated-server support file and declare them in its header. Each takes a const sql::sim::TSimServer&. The fixtures' member BuiltInUpdateApplied will forward to the free BuiltInUpdateApplied, and the run-scenario file will need the SimulatedServer include.

The ordering check becomes one boolean: both entries found and backup before script. The tests then use EXPECT_TRUE. That loses the separate ASSERT_NE messages that said which entry was missing, but keeps the meaning. Comparing iterators taken from the same local log copy is valid. I need <algorithm> for find_if. The existing clean-run tests already pin the behaviour: backup first, script ran, update applied.